The USB driver and the fake test driver each keep a private copy of the same routine. It splits a pipe file name of the form "<device path>/PIPEnn" into the device path and the two-digit pipe number. The copies are identical today, but they can drift, and a fix made to one is easily missed in the other. The fake driver is also moving into its own place, apart from the production driver. Both drivers should read pipe names through a single shared definition, so that they always agree on what counts as a valid pipe name.

Right now `UsbDriver::OpenPipe` calls a file-local `SplitPipeName`. It takes the last '/', requires exactly "PIPE" plus two decimal digits after it, fills in the device path and the pipe number through out-parameters, and returns false otherwise. The fake driver carries a byte-for-byte copy of it. The fake driver is being split out (its header moves under fake_driver/, and the override hook gets its own header), so it should take the parsing from the driver side instead of keeping a copy. I am moving the parser into driver/pipe_name.h as `ParsePipeName`. It returns `std::optional<PipeName>`, carrying `device` and `pipe`. An optional is better than the out-parameter form here: callers can no longer read an unfilled device or pipe after a failed parse.

In `UsbDriver::OpenPipe` the early return stays, and it still covers three cases: a null `context_`, a name that fails to parse, and a device part that `ParseDevicePath` rejects. After that I bind `devicePath` and `pipe` from the parsed result, so the rest of the function (the lock, the `open_` map and the no-sharing check) is unchanged. I also drop the local definition. I still need to confirm that `<optional>` reaches this file, either through the new header or directly.

Tests should pin down the parser's edges, each of which should yield no value. These are: no slash, a wrong suffix length, a lowercase "pipe", and non-digit characters. A well-formed name should give the expected device and pipe, for example a device path ending in PIPE07 gives pipe 7. The existing fake-driver tests exercise the same path, because the fake driver now parses through the shared function too.